The terrain-name test reads poorly. It lists every name next to its expected message in one table, so the same two messages are repeated row after row, and it is hard to see at a glance which names pass, which count as blank and which are refused. I want the same cases checked, grouped by outcome, so the test is shorter and easier to review. This is part of a wider trim of the test suite.

Today the test builds an array of name/problem pairs and loops over it. Four names expect an empty problem, two expect "Enter terrain name", and nine expect kUnsafe. Every row repeats its expected text, and the three groups are only visible by reading each row. I want one loop per expected outcome, so each message appears once and the names sit together under it. I am not dropping or adding any case. The same names are checked with the same expectations, and each failure message still streams the name.

The delicate case is the NUL inside "nul\0x". Written as a plain C string it would be cut to "nul", and the old table needed an explicit length of 5 to keep it. Because of that, the refused group cannot be a list of const char*. I make it a list of std::string literals with the s suffix, which keeps their full length, and I add a short comment on the using-directive to explain why it is there. With every element a std::string, the braced list deduces a single element type. The passing and blank groups contain no embedded NUL, so plain const char* lists are enough for them.